In the main window, the menu commands for loading and saving a configuration file, About, the website, downloads, FAQ and manual links, and resetting the device do nothing when chosen. Users expect each to work. Help and the console can stay unbuilt for now.

Right now this file defines empty handlers for OnLoadConfiguration, OnSaveConfiguration, OnAbout, OnWebsite, OnDownloads, OnFaq, OnManual and ResetDevice. They exist only so the bound menu ids have something to call, so choosing any of these commands does nothing. I plan to give these handlers real bodies in a separate main_frame_file.cpp. That keeps this file small and groups the file, link, About and reset work together, the way storing already sits in store_settings.cpp. The header gains a forward declaration of wxAboutDialogInfo and a free AboutInfo() function, so the About fields can be built and tested apart from showing the dialog.

Here I drop those eight stubs and reword the comment so it says only help and the console are still unbuilt. OnHelp and ToggleConsole stay empty. I still need to check that main_frame_file.cpp defines every removed handler exactly once, or linking fails. I also need to check that the load and save handlers call the ConfigManager open and save paths. Tests should confirm that AboutInfo returns the expected fields. For the XML save, they should confirm that a failed save shows the error and leaves an existing file unchanged.